The simulated encoder cannot stand in for an operator who writes a card and then swipes that same card to check it. A read always takes the next deck card, so a write-then-verify flow cannot be tested. An opt-in way is wanted for a successfully written card to be what the next read returns, ahead of the deck.

Today completeOperation builds a WrittenCard, and on success it records the card only as lastCard and in the record file. A later read swipes the front of the deck, so the freshly written data never comes back. Client code that verifies its writes therefore has nothing to verify against. I will add an option to SimulatedEncoder::Options, defaulting to false so existing tests keep their deck order. When it is set and the write succeeded, I push the written card onto the front of the deck. Reusing the deck this way avoids a separate read-back slot with its own consumption rules. A failed write must not be pushed.

The test turns the option on and loads a one-card deck. It writes "9A8BNEW" and expects the success reply ESC "rp". The first full read must return the written card. The second must return the deck card, which shows the written card is consumed once and goes ahead of the deck without replacing it.